The chart's step and plan lines are drawn with rounded ends on the Windows window, and probably on the Qt view too. The SVG export draws the same lines with flat ends. So a legend's short sample line, and the end of each series, reach a little past the point the chart model gives, and the platforms disagree. The thick lines should stop exactly where the model says, as the SVG does.

In `TimeWindow::paintChart` the step pen and `planPen` come from plain `CreatePen(PS_SOLID, …)` with a scaled width. A cosmetic or default wide pen from `CreatePen` has round end caps, so once the width goes beyond a pixel, each open polyline end grows by about half the width. The axis and ink lines are thin, so the effect matters mainly on the step and plan widths. The fix is to ask GDI for flat caps. The only way to do that is `ExtCreatePen` with `PS_GEOMETRIC | PS_SOLID | PS_ENDCAP_FLAT` and a solid `LOGBRUSH`. I add a miter join so the corners of the step shapes stay square and don't get bevelled or rounded. One small local lambda builds both pens, taking a width and a `ChartColour`, so the DPI scaling by `scaled(…, m_dpi)` stays the same as before. I leave the axis, pass and ink pens alone. `ExtCreatePen` takes the width as a DWORD, hence the cast. The pens are still deleted wherever the existing cleanup does it, and I should check that.

The Qt `ChartView` has the same issue, because `QPen` defaults to a square cap. It needs `Qt::FlatCap` and `Qt::MiterJoin` for both series, so all renderers agree with the SVG. A test, or a pixel check at a high DPI, should confirm that a horizontal step segment's last painted column sits at the model's endpoint and not half a width beyond it.